Under a dark or custom desktop colour scheme, the windows' client areas pick up the desktop's colours, so their labels, buttons and text stop matching the design. Each client area should look the same on every desktop, with its own fixed light colours. The menu bar, menus and message boxes should keep following the desktop.

Right now each window's client area gets a fixed size and a ground colour, through setBackground, and frmNagScreen2's also gets a text colour through setTextColor. In addBlackClientArea that is black, and in frmNagScreen2 it is white. Every other palette role, such as text, button face, button text and window, comes from the desktop's palette. Under a dark scheme the controls inherit colours the layouts never had in mind. I want one light palette to sit under everything inside a client area. I will take it from Fusion's standardPalette, which is what a desktop with no scheme of its own gives.

The catch is that a QPalette only overrides the roles that have been set on it. So I copy every role of every colour group into a fresh palette, and none of the desktop's colours can show through. I build it once, as a static, and throw the Fusion style away afterwards. The palette goes on the client widget rather than the application, because the menu bar, menus and message boxes should keep the desktop's colours. It has to be set before the controls are made, and setBackground has to come after it, or the new palette would replace the ground colour. I will gather size, palette and ground into one helper and use it at both call sites. Other windows that set up their client areas by hand probably need the same change and still need a look. A test should check that a child label's text colour inside a client area matches Fusion's under a dark application palette, and that the ground colour survives.